The serial-line check accepts any character device, so paths like /dev/null pass as a serial port. It should reject anything that is not a real terminal line. The busy message is also awkward: a daemon holding several identifiers reads "identifier a identifier b". It should list them naturally.

Right now LineCheck::check opens the path, runs fstat, and rejects it only when fstat fails or it is not a character device. Character devices that are not serial lines, such as /dev/null or /dev/zero, get through. The failure then shows up later as a confusing timeout instead of "no such device". Adding isatty(fd_) to the same condition keeps the existing kExitNoDevice message and exit code, and it confirms the descriptor answers terminal ioctls. Probing with tcgetattr directly would work too, but isatty states the intent more clearly and sits naturally next to the S_ISCHR test.

For the holders message, each identifier currently gets its own " identifier " prefix. I want a single prefix, pluralised when there is more than one, with later entries joined by ", ". A holder with no identifiers still shows only its pid. Tests should pin three cases: /dev/null rejected with kExitNoDevice, and the exact text for one identifier and for two identifiers.